An openCypher CREATE such as "CREATE (n:Person)" run through the database's execute call fails today, so graph writes made in Cypher are not possible there. It should succeed and change the graph. As with a failed statement, it should send no change event and queue nothing.

Right now the test treats "CREATE (n:Person)" like the two failing INSERTs and expects execute to return an error. I want the CREATE to succeed. The free function execute_cypher_on_graph, declared as the write route over ExecutorState, goes away. In its place GraphStore gets its own query_cypher, which runs a MATCH and refuses a CREATE, and execute_cypher, which runs a MATCH or CREATE. When the caller passes a CypherCreated, execute_cypher fills it with the node and edge ids it created, in creation order, so the caller writes exactly those records and no others. The header also needs traits/row.h for Row.

The test keeps its name and keeps the same checks afterward. take_seen() and queued() must both stay empty after the CREATE. The point to pin down is that the call now returns ok, yet still sends no event and queues nothing. The callers of the removed declaration still need a look.